The exporter only builds and runs on Linux and other POSIX systems. This file pulls in unistd.h, copies file tails with copy_file_range, and decides whether a name already carries a folder by looking for '/'. A backslash or drive-letter path on Windows is therefore misread. The export should build and behave the same on every supported system, with the same error reporting for a full or failing disk.

Today `localPath` treats a name as a full path only if it contains a forward slash. Otherwise it sends the name to `db::resolveFileName`, so a Windows path is looked up as a bare file name. `copyRest` calls `::copy_file_range` in a loop with 1 GiB requests. It retries on EINTR, and on ENOSPC, EDQUOT, EFBIG or EIO it reports the error through `out.fail(errno)`. It stops at the first refusal, records progress with `out.grew`, and seeks the input to where the kernel stopped before the chunked loop finishes the copy. All of that is Linux-specific. The neighbouring files are already moving their open/stat/errno code onto the platform layer, so I put both concerns behind it. The folder test goes to `platform::hasFolder`, and the in-kernel copy goes to a `StagedFile::copyInSystem` that owns the retry, the error mapping, `grew` and the input seek. The chunked loop stays as the fallback.

One thing to check: the failed seek used to throw `FileError(readError(inShown, in))`. `copyInSystem` needs to report that failure equally clearly, or `inShown` becomes unused. In `LineWriter::writeLine` I switch to appending by pointer and length, probably to avoid depending on the `QByteArrayView` overload of `append`. The same switch is made in `stayKeyBytes`.

Tests should pin down three cases. A copy with the fast path unavailable or partial must still give identical bytes and the right staged size. A full disk must still surface as a write failure. Paths with backslashes or a drive letter must be used as given.